In the Settings dialog, if the settings file can't be written, Save shows an error and applies nothing. A file that can never be written then blocks every setting change. Save should still put every chosen value into effect for the current run and close the dialog. It should report the failed write and keep the old file intact.

Today `cmdSave_Click` builds `chosen` and calls the two-argument `SaveSettings(a_.st, chosen)` before anything is applied. That overload writes the file from the edited values while leaving the state alone. On a failed write the handler shows the "Settings Save Error" box and returns, so the dialog stays open with nothing applied. That is the lock-out. I will reverse the order: call `ApplyEditableSettings`, repaint both selection border colors, then call `SaveSettings(a_)`. On failure it still shows the same message with `damageNote`, and then it calls `accept()` either way. Because the state now already holds the chosen values, the write-without-applying overload is no longer needed. I will fold it into `SaveSettings(App&)` and drop its declaration from the header. I will also drop `EditableSettings::operator==`, which was probably only used by the test comparing settings before and after a failed save; I still need to check for other users.

A test should pin down several things. Each row saves to its own key. A failed write leaves the old file content unchanged, including a write stopped part-way. The dialog closes anyway, with the values and border colors in effect.